Today the browser's DevTools pipe gets read only when the engine asks the process's connection to watch it and then pumps the connection by hand. This leaves a gap between the launch and the moment reading begins. The connection should instead read for itself on the main thread from the moment the process is launched. If reading cannot begin, the launch should fail.

Right now `ChromiumProcess::launch` creates the pipes, forks the browser, wraps the fds in a transport and hands that to a `DevToolsConnection`. It then returns the process without any reading in place. The engine core calls `watch(port, …)` on the connection, pumps it, and keeps track of a `watching` flag itself. I want the connection to own its reading. To do that it needs the `base::MainThread`, so `launch` takes one as its first parameter and passes it to the connection's constructor. Once the process object exists, `launch` calls `start_reading()`.

I start reading after the process is wrapped, and not before, so that a failure has a clean outcome. The error comes back from `launch`, and destroying the `unique_ptr` ends the child, so no extra cleanup code is needed in this function. This is also the reason for the comment saying the failure is the loop's. The caller in the engine has to pass its main thread and register an end handler in place of the watch. The Windows start path needs the same change. A test should check that a failed `start_reading` returns the error and leaves no child running. It should also check that replies get dispatched with no explicit pump.